Running corvane without -json or -tree only prints that the interactive interface is not available yet and exits with 1. The bare command should open the full-screen interface on the loaded nsc store, honour the mouse option, and exit nonzero with a clear message if the interface fails.

Today main parses the flags, builds an nsc Exec from the dirs, and hands off to the dump path when -json or -tree is set. Otherwise it discards mouse with a void cast, prints the "not available yet" line to stderr and returns 1. The ui layer now has a Run entry point. It takes a shared runner, the dirs and the mouse flag, and returns an Expected<void>. It builds the Model, runs the terminal loop in the alt screen, and turns a fatal load error into an Error.

So main only needs to include the model header and call Run. It does that by copying exec into a make_shared, since Run wants a shared_ptr to a const Runner that the background load commands can capture. On failure I print "corvane: " plus error().Message() and return 1. On success it returns 0. The dump path stays as it is. I should check that Exec converts to a shared_ptr of nsc::Runner. The PlanTest and Update tests already cover the model itself.